The exit-routine table still uses the old naming: its slot count is a SCREAMING_CASE macro-style constant, the debug print channel is spelled the old way, and the file-scope array has an unmarked name that reads like a local. The rest of the core code is moving to the kConstant and g_global convention, so this file stands out. It should follow that convention, and its behaviour must stay exactly the same.

Right now the file keeps a file-scope array, exitRoutines, sized by EXIT_ROUTINE_SLOTS. AddExitRoutine hands back the slot a routine already holds, or else the first free slot, or -1 with a debug message on PRINT_CH_DEBUG when every slot is taken. RemoveExitRoutine clears any matching slot. RunExitRoutines walks from the last slot down, clearing each slot before it calls the routine. None of that logic needs to change. The problem is only names: the array name looks local, and the constants use the old style, while the timer, task-list and frame-updater code now use kPrintChDebug and g_ prefixes. I rename the array to g_exitRoutines and switch to kExitRoutineSlots and kPrintChDebug. I don't wrap the array in a class, because that would change the structure when all I want is a name sweep.

The header has to declare kExitRoutineSlots in place of the old macro, and the print-channel constant has to be renamed wherever it is defined. Both changes belong in the same sweep, or this file won't build. Any other users of EXIT_ROUTINE_SLOTS probably need a look too. The existing tests already cover what matters: the reverse order, no duplicate slots, the first-free-slot reuse, slots cleared after a run, and -1 once the table is full. They only need the new constant name, and I rename their global to g_order for consistency. If they pass unchanged in substance, that shows behaviour is preserved.